When a two-hypothesis request is run on a subgroup and asks to use the known correlation, the search for the sharpened inflation can take a while. Each step evaluates a multivariate normal box probability, and the search cannot be interrupted. The caller already has a keep-going check for cancellation, but it is never consulted during this search, so a cancelled request runs to the end anyway. The wanted outcome is that cancellation stops the inflation search promptly and the request gives no result. Runs that are not cancelled should behave as they do today.

Today GraphicalPower takes a `sharpen` flag. When it is set, GraphicalPower calls SharpenedInflation itself before it builds the tGraphicalProcedure. SharpenedInflation first evaluates the familywise excess at the largest useful inflation and then at 1.0. It then runs Illinois-style regula falsi for up to 40 iterations, stopping once the bracket is narrower than 1e-6 or |f| falls below 1e-6. Every evaluation builds a procedure and calls MvnProbability at 1e-5 accuracy, and that call is the expensive part. Nothing in this path can see the caller's cancellation.

The cause is structural. The search is buried inside GraphicalPower, and TwoHypothesesOf passes only a boolean. There is no place for a keep-going callback to go in, and no way to say "stopped" other than throwing or returning a value that looks like a real inflation.

I plan to give SharpenedInflation an optional `std::function<bool()>` that is checked before each box evaluation, and to return `std::optional<double>`, with nullopt meaning the search was stopped. The callback sits inside the `familywise` lambda, which is called from several return paths: the high endpoint, the low endpoint and every iteration. Threading a status value through all of those would be clumsy. A local `tStopped` type is simpler: the lambda throws it, and one try/catch around the whole search turns it into nullopt. Because the type is private to the function, it cannot be confused with the `std::invalid_argument` that the lambda already throws for a correlation of the wrong size. That exception still escapes untouched, so TwoHypothesesOf keeps turning it into a tError. The callback defaults to empty, so existing callers see no difference, and the check tests that the callback is non-empty before calling it.

I am also taking the search out of GraphicalPower. GraphicalPower could take the callback too, but it would then need an optional return of its own, for a concern that belongs only to the search. Instead GraphicalPower takes `double inflation`, defaulting to 1.0, which keeps the plain behaviour for callers who pass nothing. The caller decides whether to sharpen. TwoHypothesesOf computes the inflation only when `subgroup && request.useCorrelation`, returns nullopt if the search was stopped, and checks keepGoing once more before the Monte Carlo draws. The header comments need updating to describe the new parameter and what a stopped search returns, and the header needs `<functional>` and `<optional>`.

For edge cases, a callback that says stop on the very first call must yield nullopt before any MVN work. The early returns at `high` or at `low` still give a plain value when nothing stops them. A stop in the middle of the iterations discards the partial bracket rather than returning `low`, because a half-finished inflation would quietly mislabel the results.

The existing tests that passed `true` now have to compute the inflation themselves. They will name the plan arrays so the same plans go to both SharpenedInflation and GraphicalPower, and dereference the optional. They should keep checking that the inflation exceeds 1 and that the bounds match the quantiles. A new check should pass a callback that always returns false and confirm that SharpenedInflation gives nothing. Other callers of GraphicalPower with a boolean last argument probably need a look, since `true` would now convert silently to an inflation of 1.0.